The table converter reads the source file's bytes as they are, which probably means it only handles one text encoding correctly. Tables saved in another encoding such as UTF-8 should convert correctly. The encoding should be detected by default, and callers should be able to state it explicitly.

Today `ConvertTable` passes the raw `InputFile` straight to `LineReader`, both in `CountPoints` and in `WritePoints`. Nothing decides how the bytes are encoded, so a table in an unexpected encoding probably produces garbled names or misparsed records. I want one decision per run, held in `Run`, and both passes should read through a decoding layer built on that decision.

I'm adding an options struct to the header instead of a bare encoding argument, so later settings have a home. I'm giving it a default argument so existing callers keep compiling and get automatic detection. Detection reads from the source, so I re-open the file before counting, as the code already does between counting and writing. That re-open is a file error the run does not answer, which fits the header comment. The `encoding_` member starts as Windows-1251, but `ResolveEncoding` assigns it before either pass reads the file.

Tests should check three things. The same table saved in two encodings gives identical output. An explicit encoding overrides detection. Calling with no options behaves like auto.